When an item's description is huge, megabytes of text, the window showing it in the one-line description label spends hundreds of megabytes of memory and pauses while it lays the text out. The label can only show a small part of a line, so the slowdown and memory cost buy nothing. The description should display just as it does now, with no pause.

Today, description columns probably go through fieldText. That helper turns the whole field into a QString, and the label lays out every character even though one line shows only a few. I will add a separate helper for descriptions that cuts the text to 4000 characters. That is still far more than a line shows. Cutting the QString alone would not be enough, because the full UTF-8 string would still be converted first. So I first cut the std::string to 4 × 4000 bytes. Four bytes hold any character, so at least 4000 characters survive that cut. Then left() on the QString makes the final cut in characters.

The byte cut can split a multibyte character at the end. Conversion probably turns that partial sequence into U+FFFD. It will normally fall past the 4000th character and be dropped by left(), but this still deserves a check. Text shorter than the limit must come through unchanged. The call sites that fill the description label need to switch to the new helper, and fieldText stays as it is for every other column. A test should cover a very long description and check that exactly 4000 characters come out, including a case where the byte cut lands inside a character and no replacement character is left.